A 7z archive split into numbered volumes cannot be opened today. Its header is read from the end of a single file, so a split archive fails, and so do its encrypted content and names. Split 7z archives, encrypted ones too, should open like single-file ones.

Right now SevenZipHeader::read takes an archive path and opens one QFile. It reads the signature header at the start and the packed header at the offset it gives, checked against the file's size. For a split archive, the tail and the packed header sit in later volumes, so the size check or the CRC check makes it return Unreadable. SevenZipDecryptedView has the same single-file assumption: it holds a QFile, seeks, and reads segments from it. Both have to accept the whole set of volumes. Rather than stitching bytes together inside each reader, I'll pass a VolumeSet and read through a VolumeSpan that presents the volumes as one continuous stream with positional reads. That also removes the seek-then-read pairs, whose seek results were sometimes ignored.

The header's interface changes, and so does its comment, which today says a split archive is not read. Both read overloads move to VolumeSet. The view's open and clone follow, and clone rebuilds a span from the stored volumes instead of reopening a file name. Callers elsewhere probably build the VolumeSet and still need a look. Tests should pin down two cases: a header that lies in the last volume, and an AES segment whose cipher blocks cross a volume boundary. A single-file archive should behave as before.